Several test helpers build failure messages from long streamed chains. Their wrapping does not match what the project's formatter now produces, so a formatting check would flag these files, and editing them would pull in unrelated whitespace noise. I want these files reformatted to the current style with no change in behaviour or in the text of any assertion message.

The golden-image comparison helper returns `::testing::AssertionFailure()` with long `<<` chains in three places. These cover a missing golden file, a size mismatch, and too many differing pixels. Some chains are aligned under the first `<<` after `AssertionFailure()`. Others break right after the call. The choice between the two is not the one the formatter makes today. The vector and matrix helpers elsewhere have the same trouble, and there the `near` signatures also run past the column limit. I am only changing layout. Every streamed operand keeps its order, so the messages stay byte-for-byte the same, including the hint about FLUVANE_UPDATE_GOLDEN=1 and the "pixels differ" wording.

The breaks should be chosen the way the formatter would choose them, not tuned by hand. Otherwise the next formatting pass undoes them. For the missing-golden case the chain now fits aligned after the call. The size and pixel-count messages break after `AssertionFailure()` and continue on an indented line. No new test is needed. The existing golden and near tests must still pass, and running the formatter over these files should leave them unchanged.